The main window can't be resized. Each tab pins the window to one exact size, with the Download tab at 545×635. On a small or scaled screen the bottom of the form ends up off-screen and can't be reached. On a large screen, making the window taller gives nothing back, even though the download list would gain most from the room.

The window should be freely resizable. Switching tabs should still bring it to that tab's usual size. Extra height should go to the download list, with the button below it moving down. When the window is smaller than the form, the form should scroll.

Today the constructor keeps three QSize members (downloadTabSize, flvTabSize, mp4TabSize) and calls setFixedSize with one of them. on_tabWidget_currentChanged does the same for index 0, index 1 and anything else. Because setFixedSize sets the minimum and maximum to that value, the user can never resize the window. The form's widgets sit at absolute positions (tabWidget at 10,10 with 531×621), so there is no layout that could take up extra space anyway.

I don't want to rewrite the whole form into layouts. Instead I'll keep the absolute geometry and put it in a borderless scroll area, windowScroll, which is the window's only child in a zero-margin QVBoxLayout. That handles a window smaller than the form. For growth, a small helper class, WindowFit, gets the window, the contents widget, the tab widget, scrollAreaDownloads and pushButton. It gives extra height beyond the natural size to the list and moves the button down by the same amount. A static naturalSize(tabIndex) replaces the three members: 545×635 for the Download tab, 545×330 for tab 1, and 545×450 for the rest, the same values as today. The tab-change slot calls fit->fitTo(naturalSize(index)) behind a null check, since the signal may fire before fit exists.

Focus needs care. The outer scroll area and the download list's scroll area would otherwise take Tab stops with nothing to show, so both get Qt::NoFocus, and scrollAreaDownloads comes out of the tab order. The keyboard test's expected Download order then goes straight from pbGet to pushButton. windowScroll gets an accessible name. Tests should check that each tab still opens at its size, with a small minimum and QWIDGETSIZE_MAX maximum. Adding 120 pixels of height should grow the list by exactly that, move the button down 120 and show no vertical scrollbar. Shrinking to 400 high should restore the list's built geometry and show the outer scrollbar.